The blank router can only answer one question: how far the blank is from each side of a focus cell. It has no direct way to ask for a shortest walk to one particular cell. Callers that want one side run the four-sided search and then read the path back for a cell the search may never have reached. Turn-cost checks inside the tile search build whole walks just to count them. The upcoming domino work also needs walks that keep clear of two tiles. I want a single-target walk query that reports its length, and path retrieval that is only ever valid for a cell that was actually reached.

Today `DistancesAround` runs an A* from `from` that never enters `focus`. Its estimate is the Manhattan distance to `focus` minus one, so it is a lower bound to any side. It keeps popping until every open side is found, or until an entry's f exceeds the nearest side's distance plus `slack`. `PathTo(grid, cell, dirs)` then follows `cameFrom` back from whatever cell the caller names, until it hits `start`. Nothing checks that the search reached that cell. With a stale `cameFrom` entry, or a cell the search stopped short of, the backtrack walks wrong data and may never arrive at `start`.

Several callers want only one side. `TileMover::Turn`, in its cut-ring case, calls `DistancesAround` with `NO_LIMIT` and then reads the path to the `to` side. That makes the search chase all four sides, and drain the heap whenever one is unreachable. `MoveTile` asks with `APPROACH_SLACK` but then walks to one chosen side, which can lie beyond the slack and so be unreached. `Search` calls `Turn` with a real vector and measures `walk.size()` just to get a cost. The domino placement in the line filler also needs walks that avoid two cells, not one.

So I add `Distance(grid, from, avoid, target, limit, avoid2 = -1)`. It is a plain A* toward one cell, using exact Manhattan distance to `target` as the estimate. Neighbours equal to `avoid`, `avoid2` or a locked cell are skipped. It returns -1 as soon as the popped f exceeds `limit`, or when the heap runs dry. On success it records `reached = target` and returns g. `PathTo` drops its cell argument and walks back from `reached`. Its loop also stops on a negative cell, so after a failed search it yields an empty walk instead of reading garbage. I prefer this to widening `DistancesAround` with extra parameters: a single goal lets the estimate be tight, and the search stops the moment the goal is popped.

`DistancesAround` keeps its contract but becomes up to four `Distance` calls. Each call after a side has been found is capped at the nearest distance found so far plus `slack`. A side searched before a nearer one turned up can exceed the final cutoff, so a second pass resets any distance above `nearest + slack` to -1. I need to check what `NO_LIMIT` is wherever it might be passed as `slack`, because `nearest + slack` must not overflow. The header comment can no longer promise that `PathTo` serves any side afterwards, since only the last call's walk survives.

Callers change with it. `Turn` returns an int length: the ring's `best` in the open case, and the `Distance` result otherwise, filling `dirs` only when given. `Search` then passes `nullptr` and adds the returned turn cost. `MoveTile` asks `Distance` for the exact starting side with `NO_LIMIT` before `PathTo`. `WalkBlankBeside` makes its own `Distance` call before `PathTo`, rather than relying on state left by an earlier search.

Tests should pin these behaviours:
- `Distance` matches a breadth-first count on boards with walls and locked cells.
- It returns -1 when the target needs more than `limit` moves.
- `avoid2` is never entered.
- `PathTo` after a failure is empty, and after a success replays to `target` in exactly the returned number of moves.
- For `DistancesAround`, sides beyond nearest plus slack come back -1 whatever order the sides are visited in.
- `Turn`'s returned length equals the size of the walk it writes.